When the sound server accepts a connection but can never actually play (for example, a PipeWire running without its session manager), opening a video stalls for about half a minute. The engine's sound output waits on a stream that never becomes ready, and the picture is held back until that wait runs out. Such a server should be treated like a silent one: playback goes ahead without sound and the picture appears promptly. Later opens should not pay the wait again while the server is still unable to play. If opening fails in this situation, the user should be told it is a sound problem, not a damaged video.

Today ProbeSoundServer only asks whether the PulseAudio-style server gives its hand. It spins pa_mainloop_iterate until the context is READY, fails, or the timeout passes, then reports Answers, Missing or Silent. A server that reaches READY counts as usable. But a PipeWire without its session manager reaches READY and still never links a playback stream to a device. The engine's sound output then waits on that stream, by the comments about half a minute, before the picture comes. Open then either waits far too long or times out, and since the file did load, the failure shows up as DamagedText.

The probe needs to go one step further. After the context is ready, it should open a corked playback stream and watch whether that stream reaches PA_STREAM_READY. I will turn the probe into a small class that keeps the mainloop, context and stream together and steps them without blocking, so its state can outlive a single call. That matters for the next open. If I kept the old one-shot function and just added a stream wait inside it, every open would pay the full probe timeout again against a server that cannot play. A probe kept alive in a member (unplayable_) can be stepped once at the next open. If it is still pending, the server is still silent. If it is ready, sound can come back. The library gives up on a pending stream after half a minute with PA_ERR_TIMEOUT, so in that case the probe drops the stream and makes a fresh one to keep the question open. A stream the server refuses outright is treated as answered, because that costs the engine no wait. The connections the probe holds also have to survive the cuts made for unresponsive servers, which is what KeepConnections and ForgetConnections are for. I still need to check that those helpers accept this api.

Open also has to stop blocking. Right now ReadVideoTrack and the later duration read call mpv_get_property synchronously. While the core is stuck opening the sound output, those calls would stall the window thread too. At MPV_EVENT_FILE_LOADED I will issue async requests for the track list and the duration, with new reply tags. The reply handler sets tracksKnown, hasVideo and lengthKnown on the opening state. Open counts as finished when both replies are in and either there is no video or the video is configured. ReadVideoTrack becomes HasVideoTrack, which takes a node, and NodeHolder is no longer needed.

Inside the Open loop, there is one more case. If the file has loaded, playback is not ready, sound is not already silenced, and kPictureAfterReadyMs has passed since loading, I probe the sound server once. If it comes back silent, I switch to the null output through a split-out UseSoundOutput. The failure message changes to match: a loaded file that never became ready while sound was cut off is reported with NoSoundText, not DamagedText.

Edge cases to keep in mind. ChooseSoundOutput must drop unplayable_ whenever the answer is not Silent. It must reuse silentServer_ when the kept probe is still pending, and that member needs a check that it is still set from the earlier silent result. waitAborted_ still short-circuits. The OpenState struct in the header needs the new fields, and the class needs the unplayable_ member, the HasVideoTrack signature and UseSoundOutput.

Tests should cover these cases. A server that answers but whose stream never becomes ready should lead to silent output and a quick open. A second open should not wait again, and a server that later becomes ready should bring sound back. The duration should still be filled in by the end of Open. An audio-only file should open without waiting for video configuration.